Activating and deactivating the Windows GL context does not keep device contexts balanced. Activating before the window exists, or after it is gone, grabs the whole screen's device context and never gives it back. Deactivating gives back a device context even when no activation took effect. Every take should be matched by exactly one give-back, and activating with no window or no GL context should do nothing.

Right now ActivateGLContext always increments glActivations_, saves the previous DC and context on the outermost call, and makes glContext_ current on GetDC(window_). If window_ is null, GetDC hands out the screen's device context, and nothing ever releases it. DeactivateGLContext always calls ReleaseDC(window_, dc_) before it checks the counter. So an unmatched or surplus deactivate still releases a DC, and it still falls through to wglMakeCurrent with whatever previousDC_ and previousContext_ hold. I'll make activation return immediately when there is no window_ or no glContext_, since there is nothing to draw into. That way no activation is counted and no DC is taken. Deactivation will return at once while glActivations_ is zero. Otherwise it gives back one DC, decrements the counter, and restores the previous context only when the outermost level unwinds.

I'm routing every take and give-back, including the pair in OpenWindow, through TakeWindowDC and GiveBackWindowDC in a small window_dc header. I expect those to wrap GetDC and ReleaseDC, which gives one place where the pairing can be counted or swapped out in a test. That part still needs checking. Give-back still passes dc_ rather than the handle returned at activation. That probably depends on the window class owning its DC, so it's worth a look. A test should check three things. Activate and deactivate with no window or no context take and return nothing and leave the current context alone. Nested activations take and give back the same number of DCs and restore the previous context once. A surplus deactivate does nothing.